A sub-scheme hosted in a container can take work inputs and raise outputs, but the owner scheme has no way to read data out of it. For example, the plan printer needs the chart's current state, so today it reaches into the chart window's scheme through a callback that digs out the grapher element directly. That bypasses the wiring model. We want a container to offer data that its sub-scheme exposes for reading from outside, wired by the scheme's own named points. Reads must give Break when nothing is built or nothing is linked.

Today a THIMultiElementEx forwards event input i to inner work link i of the current instance and carries boundary outputs and boundary data outward. Nothing runs the other way for data, so an owner cannot read into the sub-scheme. The main form fills that gap with a std::function that returns THIGrapher* through chartContainer_->scheme().chart(). That function is coupled to the concrete scheme type and to the build order, and the existing comment notes that the chart is only looked up when a document is made. I want to remove that lookup and read the chart through an ordinary data link instead.

The form I have in mind mirrors work inputs. A scheme may declare an InnerData enum. Its boundary wires each inner data point to some element's output. The untyped container overrides readData(k) to read the current instance's data output k. Container<Scheme> exposes DataOutput as the scheme's InnerData, or as an empty enum when the scheme declares none, so dataLinkable accepts only that scheme's InnerData. Another scheme's enum, its DataPoint, or a plain int is rejected at compile time. I prefer this to handing out scheme() accessors, because it keeps the owner ignorant of the inner elements. It also has the same typed-point shape already used for events.

On edge cases, readData must return Break when there is no current instance, when the index is negative, and when the index is at or past dataOutputCount(). An inner point the scheme declares but never connects should also read as Break. Reading must not push anything onto the active chain, since nothing crosses outward. Beyond the container itself, THIGrapher needs a `shown` output that returns its snapshot as an Object value. The chart window scheme declares InnerData::kSnapshot and links it to that output. THIPlanPrint replaces its `chart` callback with a dataChart input and uses objectIn<Snapshot> on what it reads, and the main form links that input to the chart container. I should still check the other callers of planPrinter and chart().

The test should give Echo an InnerData with kValue linked to a Source answering 77, plus a kUnlinked point. Before build(), reading kValue yields Break. After build(), it yields 77, kUnlinked yields Break, the active chain stays empty, and a raw readData(2) at the count yields Break. Static asserts should pin the typing: Container<Echo> accepts Echo::InnerData but not Echo::DataPoint or int, and Container<Other> rejects Echo::InnerData.